The helper that drives modal windows in the storable-text tests can fail in the wrong place or not at all. If `show` returns without ever putting a modal window up, the polling timer keeps running after the helper has returned. Its failure then lands in whichever test is running later, or never appears if the run ends first. Worse, it could act on some later test's window using a callback that points at data that no longer exists. I want a missing window reported as a failure of the current call, right when `show` returns. I also want each box case in the "every box refuses…" test to fail if its box was never reached, instead of passing with nothing tested.

Right now `WhileShown` allocates a `QTimer` on the heap, parented to `qApp`, along with a shared tick counter. Every 5 ms it checks `QApplication::activeModalWidget()`. When it finds a visible window it stops and deletes itself, runs `act`, and closes the window if it is still open. If it sees no window for more than 1000 ticks, it calls `ADD_FAILURE`. The timer is independent of the call, so nothing ties it to `show()`. If `show()` returns without entering a modal loop, the timer keeps going. It then either reports much later, against an unrelated test, or picks up the next test's modal window and calls an `act` whose `[&]` captures refer to a dead stack frame.

The fix is to tie the timer's lifetime to the call. I put the `QTimer` on the stack and capture by reference, which is fine now because the timer cannot outlive the function. I set a local `acted` flag before calling `act`. After `show()` returns, I stop the timer unconditionally and fail if `acted` is false. The tick limit and `deleteLater` are no longer needed. A nested modal loop inside `show()` still lets the timer fire as before. A `show()` that never spins the event loop, or that shows a non-modal window, now fails at once, in the right test. I call `timer.stop()` before `act` so the callback cannot re-enter while `act` runs its own event processing.

In the box test, `act` can return early when `Child` finds no box. More importantly, the test currently has no way to tell that the window callback ran at all. I add a `reached` flag, set on entry to the callback, and check it with `EXPECT_TRUE` after `c.open` returns, under the existing `SCOPED_TRACE`. That way each case names itself when it was silently skipped. A quick check that an `open` which never shows a window now fails within that case would pin this behaviour down.